A lower voice's search often throws away a whole attempt at the very end. Its closing notes are fixed, and the penultimate one may be arrived at only once per attempt. If the note before it cannot lead into it, there is no second try and the attempt is lost. Today only the melody checks, before committing a note, that the line can still be finished. The lower voice should get the same protection, but only across its fixed closing. That way its lines complete reliably without slowing the search for the rest of the line.

Right now `leavesWayToEnd` looks ahead only when the plan's `checkCompletion` flag is set, and only the melody plan sets it. The lower voice commits each candidate blindly. Its forced-candidate function counts arrivals at the fixed penultimate note in `penultimateArrivals` and allows only one per attempt. If the note just before the closing cannot step into the penultimate, the forced candidate is rejected and the counter is already spent, so the attempt dies. The fix is to look ahead for the lower voice too. A whole-line check would cost far more than it saves, so it should cover only the last few beats, where the fixed notes are.

A single bool can't express "only near the end". I'll replace `checkCompletion` with a three-way `LookAhead` setting in `SearchPlan`: `kNone`, `kFixedEnding` and `kWholeLine`. A helper `looksAheadFrom` decides per beat. `kFixedEnding` answers yes from `endBeat - 1 - kFixedEndingBeats` on, where `kFixedEndingBeats` is 2 because a lower voice closes on at most two fixed notes. `leavesWayToEnd` still returns true for the last beat. For other beats it asks the helper. The melody plan moves to `kWholeLine`, the lower plan to `kFixedEnding`, and the existing completion test switches from `true`/`false` to the new values.

The memo in `continuationExists` is keyed by `stateKey`, which covers only what the melody's later rules look at. A lower voice's outcome also depends on its run counters and cadence state, so a cached answer could be wrong for it. Rather than widen the key, I'll bypass the cache for anything that is not `kWholeLine`. The fixed-ending check is only a couple of beats deep, so caching buys little there. I'll reword the comment above `stateKey` to say that only the melody's look-ahead keeps answers.

The look-ahead itself is a trial run, so everything it mutates must come back afterwards. `saveScratch`/`restoreScratch` already restore the candidate, flags, the pending fields, approach and the random pointer. For a lower voice the forced-candidate function bumps `penultimateArrivals`, and the commit hooks probably touch `cadenceStep`, `tenorCadenceStep` and `tenorPenultimateCode`. All four go into `SearchScratch`. Without that, merely probing the penultimate would use up the one allowed arrival.

In `someCandidateLeadsOn`, a `kFixedEnding` plan that reaches a free beat (no forced candidates) should just answer true. The window starts one beat before the fixed notes, so a free beat there is the candidate's own successor position, and the real search can handle it. For the whole-line case I'll try columns nearest-first (5, 3, 6, 2, 7, 1, 8, 0, 9, then `kRepeatColumn`) instead of 0 upward. A way on usually lies among small steps, so yes comes sooner, and every column is still tried before answering no. Since `setColumnCandidate` runs so often, the column move is computed from a precomputed per-place table (`columnMove`). That needs `scaleSemitones` to be constexpr, and its negative-index arithmetic is rewritten too.

The test should build a toy closing over 12 beats and one voice. The penultimate note, pitch 62, may be arrived at once and is reachable only from 64, with a final of 60. For seeds 1 to 30, a lower-voice plan with `kFixedEnding` must always complete, with beat 9 at 64 and `penultimateArrivals` exactly 1. That last check proves the look-ahead restored the counter. The same plan with `kNone` should complete in fewer than 5 of the 30 seeds, to show the check is what makes the difference.